On the InvLevShift face, the "Shift" name sits to the left of the Inv button, where it reads as the Inv button's name rather than the Shift buttons'. It should be placed so it clearly labels the Shift buttons. Then the test exception that allowed the misleading spot can go.

Today the face-picture test NoNameStandsNearerToAnotherControlThanItsOwn keeps an exemption for InvLevShift/"Shift". Its comment explains why: the Shift buttons have only 7 pixels after the Inv button and 5 before the input jack. They stand 2 rows under the top line and 3 over the foot, and "Shift" takes 17 pixels across. So the only horizontal spot left is before the Inv button, and there it reads as that button's name. The exemption hides a real labelling fault instead of fixing it.

The other file already places some names turned upright in the column beside their control, as with Gain and Offset on LevMult and LevAdd. I am adding a placed, turned Tiny "Shift" at x 111, y 3 for InvLevShift. Turned, it touches the first Shift button and stays 2 pixels off the Inv button, whose own caption already names it. With that in place the exemption entry should leave the test, so the nearness check now covers this face. The test should pass without the exception. A failure would mean the turned name still stands nearer the Inv button than the Shift buttons.